The GUI class manages Win32 device contexts and its band lock by hand. Each GetDC needs a matching ReleaseDC, and the critical section needs explicit Initialize and Delete calls. That pairing is easy to get wrong or miss on early exits. I want these resources released automatically when they go out of scope.

Today ZorbGUI holds windowDC as a raw HDC, which the render driver uses while a render runs. bandLock is a bare CRITICAL_SECTION, initialised in the constructor and deleted in the destructor. Call sites such as ApplyPalette and CreateMainWindow pair GetDC with ReleaseDC by hand. Any path that returns between the two leaks a DC, and the lock's lifetime hangs on two separate lines staying in sync. I am wrapping both in small RAII types, WindowDc and CriticalSection. The header pulls them in, and I drop InitializeCriticalSection and DeleteCriticalSection from the constructor and destructor. windowDC becomes std::optional<WindowDc>. A render-scoped DC exists only while a render runs, so an empty optional reads more honestly than a null handle.

For one-shot uses, a temporary WindowDc(hwnd).get() is enough. When the DC has to cover several calls, as in the DPI query, I scope it with a block. Anywhere that currently releases windowDC or checks it against nullptr probably needs a look, as do call sites that pass &bandLock to Enter/LeaveCriticalSection. Tests should pin down that every acquired DC is released exactly once, including when the optional is reset mid-render, and that band locking behaves as before.